When the editor starts, the settings stored while its forms are created and the main window initialises should reach the settings file in one replacement, as a command's changes do. If that write fails, the editor should tell the user, in the same way it reports other settings that could not be saved, and then carry on starting. Today the start relies on an event-style batch instead, and the settings are being reworked around explicit registry batches.

Today CreateEditorForms opens a ClassLib::TEventBatch at the top. It then creates GlobalsModule, the splash and the other forms, and runs MainForm->Initialize. At the end it calls Settings.End(), which writes the collected changes and leaves any failure to be reported through the main window. That ties the start to the event machinery, which now looks like dispatch scoping (TDispatchScope) rather than a plain grouping of registry writes. The start is not an event. What it needs is a plain grouping of registry writes: everything stored between the start and the end goes out in one replacement of the file.

So I'll hold a ClassLib::TRegistryBatch for the whole function and call Commit() only after MainForm->Initialize. By then the window exists that can show a notice. Commit raises ERegistryException, so I catch it and pass it to TellSettingsNotSaved. The start goes on either way, because losing settings should not stop the editor. This needs the Registry and SettingsNotice headers. I still need to check what TRegistryBatch does when it is destroyed without a commit, for example when a form's creation throws. I expect it to drop the changes quietly, but I should confirm. A test should pin down three things. First, one start produces exactly one replacement, counted with RegistryReplacementCount. Second, a settings folder that cannot be written leads to the notice being shown once. Third, after that failure the main form is still created and runs.